Several mapper chips (VRC2/VRC4, VRC6, Sunsoft-4, Bandai FCG) each keep their own private copy of the same four-entry table that turns a two-bit mirroring field into vertical, horizontal, or one of the two one-screen modes. Each also wraps its save-state validity check in a near-identical "extras fit" function. The copies drift easily and add noise to every board file. Mirroring behaviour and save-state validation should stay exactly as they are today, but come from one shared definition, with each chip's own validity check reachable from outside its file.

Today WriteMirroringOrSwap holds a function-local kModes array of vertical, horizontal, single lower and single upper. It indexes that array with the written value masked to one bit on VRC2 and two bits on VRC4. The same four entries in the same order appear as kMirroring in the VRC6 code, kModes in Sunsoft-4 and a static kModes in the Bandai FCG. Since the shared mirroring header now offers kTwoBitMirroring with exactly this ordering, I index that instead. The masking, the VRC4 swap-mode path at ports 2 and 3, and the ApplyNametables call all stay as they are.

The second duplication is Vrc24ExtrasFit. It only forwards to SavedRecordFits<Vrc24State, Vrc24Fits>, and the other chips have the same kind of wrapper. I drop the wrapper and move Vrc24Fits out of the anonymous namespace into morvel, keeping its body unchanged. It still checks the PRG registers against 0x1F, the swap mode against 3, the nametables against kMirrorFourScreen, every CHR register against 0x1FF and the latch against 1, and then runs VrcIrqFits. Exposing the predicate lets the generic save-state code apply SavedRecordFits itself, instead of every board keeping a one-line forwarder. I prefer that to a macro or to keeping thin wrappers, because the predicate is the only chip-specific part.

What else has to change: Vrc24Fits needs a declaration in the chip's header, and whatever table or dispatch now calls Vrc24ExtrasFit has to switch to SavedRecordFits with Vrc24Fits. That still needs a look. The other boards get the same treatment: VRC6 and Sunsoft-4 drop their tables, and Sunsoft-4 and the Bandai FCG lose their ExtrasFit wrappers. I also need to check that nothing else in morvel already uses the name Vrc24Fits, since it now has external linkage.

For tests, I want the VRC2 one-bit path to give only vertical or horizontal, and each VRC4 value 0 to 3 to give the expected mode. A saved VRC2/4 record with an out-of-range field, such as a PRG register above 0x1F or a latch of 2, should still be rejected with the same reason text through the new route. A valid record should still load.